Emitting deeply nested documents is far slower than it should be. With thousands of nesting levels the writer spends most of its time producing indentation and re-walking nested block collections at every entry, so the cost grows roughly with the square of the depth even when the document has no comments at all. Emitting should stay roughly linear in output size. The minimum output budget also seems larger than realistic documents need and should be tightened, so a runaway emit fails sooner.

Two paths scale badly with depth. `write_spaces` emits indentation in pieces of at most `kSpacesLen` (32) bytes from the static `kSpaces` string, calling `plinx_buf_append` once per piece. At a depth of thousands that is many append calls per line, each doing its own capacity check. I plan to reserve `count` bytes once with `plinx_buf_reserve`, `memset` them to spaces, and bump `w->len`. That leaves `kSpaces` and `kSpacesLen` unused, so they go. A zero count should still report `!w->failed`, as the loop did. I am assuming `plinx_buf_reserve` returns false and marks the writer failed when it would go past the output limit, as `plinx_buf_append` probably does. I need to confirm that so the budget check still holds.

The other path is `first_line`. It walks `children[0]` down through every nested block collection to find the line of the first scalar, and it is called for every entry. In a deep chain that costs the full depth each time, which is quadratic overall. Its only use is positioning leading comments. So when comments are off, or `next_comment` has already reached `doc->comments->count`, it can return 0 at once. I should check that callers read 0 as "no line" and that nothing else depends on the real value.

With linear work, the `kOutputFloor` of 64 MiB looks more generous than needed, and I lower it to 16 MiB. Tests should check exact indentation at depths of both less and more than 32, emit a document thousands of levels deep with and without comments within a reasonable time, and confirm comments still land before the right entries.